The test file for the simulated Loopback device defines its own helper that computes the band-pass filter's response in dB. Other tests now need the same calculation. It should live in one shared place so every test checks against the same definition the device uses.

This test file defines `filterResponse` in its anonymous namespace. The function takes a `sim::BandPassFilter`, a frequency and a rate, and evaluates the band-pass biquad at that point on the unit circle, with 0 dB at the centre. Other tests probably want this too, for example ones that read a sine through the loopback's filter with a precise peak readout. Copying the formula into each of them risks the copies drifting apart from each other and from the device. So I move it, unchanged in substance, into the `app_fakes` test-support header as an inline function, next to `kGeneratorLevel`. That header then needs `<complex>` and `<numbers>`.

In this file I replace the local definition with `using app_fakes::filterResponse;`, so the existing call sites compile as they are. The includes here for `<complex>` and `<numbers>` may now be unneeded and are worth checking. The helper must stay `inline` to avoid duplicate-symbol errors across translation units. Behaviour stays the same, so the existing assertions are the test.